Zip members whose names lack the UTF-8 flag come out with the wrong characters. For example, "Café.esp" stored by a Windows tool shows up mangled. Such names should be decoded the way the zip format defines them. The result must be the same whichever reader lists the zip, so installed paths match what the archive really holds.

In this zip reader, names that are not valid UTF-8 go through Cp1252ToUtf8. This happens in Listed and in EntryOf. That matches how the game's own tools wrote other formats, but a zip without flag 0x0800 stores names in code page 437, which is what Windows zip tools use. So byte 0x82, which Windows writes for é, decodes as a different character. The fix is to decode those bytes with Cp437ToUtf8. It is declared beside Cp1252ToUtf8 and needs an implementation. Both places must change together, because Listed and EntryOf have to produce the same name, or the listed path will not match the entry later.

A zip with bzip2 members goes to libarchive instead. Its EntryName also needs to know whether the archive is a zip. It should apply CP437 for zips and keep Windows-1252 for the other formats. That is true both while listing and in ReadInOrder, since ReadInOrder compares against the listed path. A test should build a deflated zip and a bzip2 zip whose name holds byte 0x82, and expect "Café.esp" from both.